When an outline corner lies within the same-point distance of two corners already read, the outline reader attaches it to the earliest stored corner. It should reuse the most recently stored one, matching the order the corners sit in the gem's table, so edges connect where expected.

Right now the pointSlot lambda in ReadOutline walks the aside vector from index 0 upward and returns the first corner whose ManhattanDistance to the new point is under SamePointDistance. Normally only one corner can match, so the order doesn't matter. When two stored corners are both close enough, though, the oldest one wins. The corners later land in the table with the latest stored at the lowest slot, so "first found" here disagrees with the table's own order. The fix is to scan the vector from the back, so the newest matching corner is taken. If nothing matches, the point is still pushed at the end, so the slot numbering of the aside vector itself stays the same.

I'll reverse the loop rather than switch to a best-distance search, because the wanted rule is about storage order, not nearness. The downward loop needs the k-- > 0 form so an empty vector and index 0 behave with an unsigned size_t. A test should read a first edge with two nearby corners, then a second edge starting within range of both. It should check that only three points result and that the new edge's PointA refers to the later stored corner.